F3 is meant to repeat the last thing the game itself said: a purchase or the entry last reached. It must never repeat a dialog that F7 read out. Today only a dispatcher-level unit test covers this. The promise should be held in the window's own keyboard flow, where users meet it.

The window test buys a sanrentan ticket and checks the money left. It then presses 続行 and uses F7 to read the odds box: its title, its text and its buttons in order. Nothing checks what F3 says after that. The per-case dispatcher test for what is spoken and what can be repeated is being dropped. So this end-to-end flow is where the rule has to live. I keep the purchase announcement as it is spoken and check that it ends with 買いました. Then I press F3 after the F7 read and expect that same purchase text, not the dialog.

The second half checks entries. I press Up in l6 and then F3, and expect the last two utterances to both equal l6's current text. That shows the entry is spoken on arrival and F3 repeats it. This probably relies on Up actually moving to an entry that gets spoken. I compare against currentText() rather than a hard-coded string, so the check does not depend on the list's contents.